Tills have no way of learning that another till or process has changed rows they care about. Today the schema description can declare tables, indexes and triggers, but it cannot declare which tables' changes should be announced to the tills, per branch and store, with the table number where relevant. We want a schema author to mark a table as announced, optionally limited to some columns and optionally taking store and table number from a parent row. The schema should reject bad declarations up front, so tills can refresh promptly instead of polling blindly.

The Schema struct carries tables, indexes, triggers and result columns, and parseSchema fails on the first fault it meets. Nothing in it says which tables' changes the tills should hear about. I'm adding a Notification record: the table, an optional list of columns (empty means every update counts), and an optional parent. Schema gets a list of them, and the parser learns a `notify TABLE [of COL, ...] [in PARENT]` line. Notification also fixes the trigger names (TN_ + table + _INS/_UPD/_DEL) and the column names a notice is made of: CDFILIAL, CDLOJA and NRMESA. The DDL generator then reads all of these from one place instead of repeating literals. Notifications are declared separately from the Trigger entries, because on a dialect without a server the tills watch the database by some other means. The declaration says what to announce, and the dialect decides how.

The parser has to reject a table without the branch column, a duplicate notify line for one table, a duplicated or unknown named column, and an unknown parent or one that is the table itself. It also rejects a parent whose key columns the child lacks, since the join runs on those keys. The header comment on parseSchema should list these faults. An update also counts when it changes a column that places the row, so a row moved to another store tells both stores. Tests should cover each rejection, a parent supplying the store, and the trigger names.